The header for the statement views, and the code around it, is wrapped and indented inconsistently with the project's formatting settings. Lines break well short of the allowed width, and switch cases are not indented. Bring everything in line with the formatter so later diffs carry only real changes.

In this header, the kBreakdownViews array initializer and the BuildEkaCells declaration are wrapped as if the column limit were much narrower than the one now in force. The related source files have the same problem. Short single-statement functions such as SetHeadings and ShownRate are spread over three lines. If-bodies sit on their own lines even where they would fit on one. Case labels in ViewTitle's switch are not indented. The code drifts from what the current formatter configuration would produce.

The fix is to re-run the formatter rather than hand-edit, so the result is reproducible and other files converge the same way, including the aligned stage-declaration comments. This is whitespace only. The six entries of kBreakdownViews and their order, the default argument on EkaOptions, and every signature stay unchanged. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.